The scripted tour of the test tool only works in Chinese. When it runs with the window in English, the menu items it triggers by their Chinese text are probably not found, and every step's check fails. Running it with MOVRA_LANG=en should show an English window and take each step's screenshots. Those steps should be shown rather than judged, so the tour can produce English screenshots without failing.

Today the tour always runs in Chinese. Its checks compare the window's contents with Chinese texts. `triggerMenuItem(text)` looks through the log pane's context menu for an action with exactly that text. If the window is switched to English, the menu lookup probably misses and the state checks read text that does not match. `step` would then return false everywhere.

For the menu, I keep passing the Chinese source text. Inside `triggerMenuItem`, I run it through `QCoreApplication::translate` in the "MovraTestTool" context, so it matches whatever language the window speaks. I rename the parameter to `source` to make that clear. The state checks are harder. Translating every expected string is more work and more fragile, so in another language I only show each step, not judge it. An `Options::judged` flag, default true, makes `step` return true when not judged. `main` picks the language from MOVRA_LANG alone and sets `judged` only for "zh". The help text needs to say this. A test should confirm that the Chinese run still fails on a wrong state and that an English run reaches every step.